When the initial log file is deleted or replaced while the logger still has it open, the logger does not notice. Shutdown can also skip closing it. On Windows a deleted file keeps its name until the last handle closes, so a handle left open blocks any new file at that path. The logger should notice when its init log's path no longer names the file it opened, and shutdown should always release that file.

Today `StartInitLog` hands the opened stream to `pdulog_detail::LogSink::Move` with a plain `true`, and `Shutdown` and `SetPipe` pass `false`. The sink only learns that the stream is the init log. It never learns where that file lives, so it cannot later check whether the path still names the same file. `Shutdown` asks `LogSink::Current(initLog)` and returns at once when that is null. If the sink stops reporting a current stream for a still-held init log, for example because its file vanished, nothing ever closes the handle.

I will change the flag to the init log's path: `path.c_str()` from `StartInitLog`, and `nullptr` from `SetPipe` and `Shutdown`, where a null path means "not the init log". The sink can then compare `IdentifyPath(path)` with the identity of the open descriptor using `SameFile`. It can consult `DeletedFileMayHoldItsPath` to decide whether a deleted file may still be holding the path. `path` is local to `StartInitLog`, so the sink has to copy the string rather than keep the pointer. I still need to confirm that `Move` does this.

In `Shutdown` the early return becomes `Current(...) == nullptr && !initLog`. An init log that the sink no longer reports as current still reaches the final `Move(nullptr, nullptr, Previous::kClose)` and is closed. Tests should delete the init log while it is open and then shut down, checking that on Windows a new file can then be created at that path. They should also check that replacing the file at the path is noticed, and that pipes set through `SetPipe` are never treated as the init log.